The macro library scan skips any folder that a user links into the library tree, so macros kept elsewhere and linked in never appear. Links should be followed and their contents listed like any other folder. A link that points back into a folder the scan is already inside must not make the scan loop. A dangling link must not cut the rest of its folder's listing short. Renaming a macro must also never overwrite a file that takes the new name at the same moment; in that case the macro keeps its old file name.

Today `ScanFolder` classifies each entry by `symlink_status`, so a link to a folder is never a directory and is dropped, even when its name happens to look like a macro file. The comment says this is deliberate, because not following links is what keeps the scan from looping. To list linked-in folders I have to follow links, so I need another way to stop cycles. The entry loop also has a quieter problem. The `is_directory` check on a candidate file writes into the same `ec` that the loop condition tests. If that call reports an error, for example on a link that leads nowhere, the `!ec` test probably ends the whole listing of that folder early.

For cycles, I keep a stack of canonical paths for the folders the scan is currently inside, as a member `scanning_`. `ScanLibrary` seeds it with the canonical tree root and clears it afterwards. Each recursive descent pushes the canonical path of the subfolder and pops it on return. A symlinked directory whose resolved path is already on that stack is skipped. Only links are checked this way, because a real subdirectory cannot be its own ancestor. Checking only the ancestor chain, rather than a set of every folder ever visited, is deliberate. Two separate links to the same outside folder can both be listed, and only a true cycle is cut off. Per-entry checks get their own `entry_ec`, so a broken link just falls through: it is not a directory, `is_directory` fails, and if its name looks like a macro it is added as a file like any other candidate. The outer `ec` stays clean and iteration continues.

For `RenameEntry`, the current code checks `exists`, then calls `fs::rename`, which replaces the target if something appears there in between. I will call the no-replace rename from the atomic-file header instead, and on failure fall back to the old path, as the existing error branch already does. The folder rename in `RenameMacroFile` has the same check-then-rename gap and should use the same call. The header needs `<vector>` and the new member.

There are some edge cases. `fs::canonical` can fail for an entry. In that case its `resolved` path is empty and will not match the stack, and descent proceeds. The pushed canonical path of `sub` uses the outer `ec`, which is reused by later calls anyway. I also need to confirm that sorting and parent counting still behave when a linked folder sits among ordinary ones.

A test should build a library containing a real folder with a macro, a link to a folder outside the tree that holds a macro, a link from inside the tree back to the root, and a dangling link named like a macro. After a scan the names should be exactly the real folder, the linked folder, and both macros. The linked macro's path should run through the link's name. The loop link must not appear, and the dangling link must neither appear nor hide its siblings. The existing rename test should still show that the fresh numeric name never overwrites anything.